The convolution layers accept nonsense hyper-parameters at construction. A kernel_size of 0 is taken, and forward then returns an output wider than its input. A stride of 0, a float kernel_size or a 2-D padding below zero is only caught later, if at all. When it is caught, the error names an inner part's parameter (a downsampling_factor) rather than the argument the caller passed. Bad values should be refused at construction with a TypeError or ValueError that names the caller's argument and gives the bound. A kernel_size changed to 0 after construction should also be refused when the layer is used.

Today stride1_init stores in_channels, out_channels and kernel_size on the instance without looking at them. strided_init stores stride and padding, then builds a stride-1 part and presumably a downsampling part from them. The computing functions forward_1d, backward_1d, forward_2d and backward_2d read kernel_size through int_attr, which only converts through __index__. So k = 0 is accepted. forward_1d then computes wfull = w - k + 1 = w + 1, which passes the negative_dimensions check and yields an output one wider than the input. backward works out wd as full plus k - 1. A negative k is caught only when it happens to drive a size negative, and then the error says nothing useful about kernel_size.

I want two checks. The first is at construction: a TypeError when the value is not an integer, and a ValueError "name must be at least N, got V" when it is below the minimum. The helper module gains a check_arg for this, and the upsampling layers and Upsample1d/Downsample1d use it too. The second is at use, for someone who sets kernel_size = 0 on an existing layer. For that I give int_attr an overload that takes a minimum and names the attribute in its error. Every place that reads kernel_size passes 1, here and in the fused up-convolution paths elsewhere.

In strided_init the order matters. The parts would only see stride as their own downsampling_factor and kernel_size under their own name. If I left the checking to them, a stride of 0 would be reported as a bad downsampling_factor, which the caller never typed. So I check kernel_size and stride against 1 under the caller's names before anything is stored or built. Then no part is constructed and no weight_init_fn or bias_init_fn runs for a refused call. The same reasoning puts the check first in stride1_init.

Padding differs by dimension. The 2-D layer refuses a negative padding anyway, probably later through strict_int_attr, so I check it at construction against 0. In 1-D a negative padding simply pads nothing, so I keep accepting it and only require an integer through PyIndex_Check, with the same message form. Values that are too large for a given input are not a constructor concern. check_arg only rejects negative overflow, so a huge positive value passes, and the computing methods deal with it when an input arrives. Anything with __index__, such as numpy integers, is accepted. bool passes PyIndex_Check and is probably accepted as 0 or 1, so False for kernel_size or stride is refused by the minimum. The error reports the value after PyNumber_Index.

Elsewhere, the upsampling layers' docstrings say the factor must be at least 1. The Upsample/Downsample docstrings now say it is checked at construction and whenever the layer is used. The conv docstrings probably deserve a look for the same wording.

Tests should pin down the following. A kernel_size of 0 raises ValueError "kernel_size must be at least 1, got 0" for both dimensions, stride-1 and strided. A stride of 0 raises ValueError naming stride, not downsampling_factor. A kernel_size of 2.5 raises a TypeError naming kernel_size. A 2-D padding of -1 raises ValueError. A 1-D padding of -1 still builds, while a 1-D padding of 1.5 raises TypeError. A weight_init_fn that records calls is never called when construction is refused. Setting kernel_size to 0 after construction makes forward and backward raise a ValueError naming kernel_size instead of returning a widened output.